When an e2e test sets a file size limit, the run under test gets that value as both its soft and hard RLIMIT_FSIZE. Under a coverage build, the program then cannot write its coverage counters as it exits. Only writes made by the program itself should be capped.

Right now run_sotra builds an rlimit from options.file_size_limit and puts the same value in rlim_cur and rlim_max. The limit is probably applied before the program starts, so the program can never raise it again. That is the intended effect on the writes under test. It also catches whatever instrumentation writes at exit, such as a coverage build's counter files, which can run past the small cap.

The fix is to cap only the soft limit. I read the current limits with getrlimit(RLIMIT_FSIZE, ...), overwrite rlim_cur with the requested size and leave rlim_max as it is. A write that hits the soft limit still gets SIGXFSZ or EFBIG, so the tests keep their meaning. What remains uncertain is whether the coverage runtime actually raises its soft limit back up to the hard one before writing; that still needs a look. If the requested size is above the inherited hard limit, setrlimit would fail, so the code that applies the limit should be checked for how it reports that. The comment on E2eRunOptions should say "soft limit". A test should check that a write past the limit still fails.